Video decoding always uses whatever the mpv engine picks, and users cannot turn hardware decoding off when their graphics driver misbehaves. A setting should choose between decoding on the graphics chip where safe and software decoding. It should apply to the open file at once and to every later instance.

Today the mpv-backed engine builds each instance from the window and noSoundDevice_ alone, so the hwdec option is never set by us. The engine interface has no way to change it, so the player cannot pass a user setting through. I'll add SetHardwareDecoding to the interface, the graph wrapper and the fake engine. In the mpv engine I'll keep the choice in a hardwareDecoding_ member that defaults to true, so "auto-safe" stays the default. If the value is unchanged, the call does nothing. With no handle yet, it only stores the value. With a live handle, it sets the hwdec option asynchronously, so the current file switches without reopening.

Keeping the member, rather than only setting the property, matters because Create can destroy the handle and build a new one. NewInstance has to receive the flag too, or a rebuilt instance would quietly fall back. Player::Start should push settings.hardwareDecoding right after the settings load. A test should check three things. A fresh instance reports auto-safe. Turning the setting off shows up on the open file within a while. An instance that gets the setting before Create comes up with hwdec at "no".